Helper boxes, meaning the default box shown on empty frames as a debug aid, leak into saved games today. A game saved while they show writes the box as the frame's model and brings it back on load, whatever the viewer wants at that moment. The boxes should be display-only. Saved games should not hold them. After a load, the scene should show or hide them as it did just before the load, like the other debug views.

At present, turning the boxes on means calling Frame::ShowHelpers on the root. Nothing records that choice. Frame::Save writes whatever model_ holds, so it names the default box, and Frame::Load resolves that name back to the box. A loaded game therefore reflects the save-time state. I want the scene to own the choice: a helpersShown_ flag kept by a Scene::ShowHelpers, with HelpersShown to read it. Scene::LoadFrames reapplies the boxes to the fresh tree once the root exists. That also covers a failed load, where a root is created. Storing the flag in the save file instead would keep the wrong behaviour.

The other half lives in Frame. I'll add a ShowsHelperBox test. Save then writes an empty model name for helper frames, and Load treats a name that resolves to the box as no model instead of an error, so old saves still load. Ray tests and terrain hits should skip the box too. A test should save with and without boxes, load under each setting, and check both the models and HelpersShown.